The extractor tests never check how entry names that Windows reads differently are handled. "ab:c" is a stream of ab there, and "CON" is a device. I want a test that pins this down for each platform: on Windows these names are refused as unsafe paths, and on other systems they extract normally.

Path resolution is moving from a compile-time Windows branch to an explicit rule. ResolveEntryPath now takes a NameRule, with Any or PlainWindowsName. The EntryPath test already exercises both rules on every platform. What no test covers yet is which rule the extractor actually picks on each host. The intent is that it passes PlainWindowsName when extracting on Windows and Any elsewhere. If the extractor kept the default Any everywhere, Windows would quietly write "ab:c" into a stream of "ab", and nothing would catch it.

I'll add an Extractor test. It builds an archive with two stored files, "ab:c" and "CON", extracts it into a fresh destination, and compares outcome.entries to the expected pairs. Each entry should be UnsafePath on Windows and Ok otherwise. Both names need to be checked, because a colon and a reserved device name fail for different reasons in IsPlainWindowsName. A drive-letter prefix such as "c:" is a different case: it is dropped on every platform. I'll note that in the test comment so nobody adds it here by mistake. The extractor itself probably needs a look to confirm it passes the rule on Windows.